Every list dialog (attribute actions, extension filters, ignore-image SOP classes and attributes) repeats the same add/edit steps. These are: reject a stale index, open the entry dialog, put the record into the list, then store and refill. The copies can drift apart. The behaviour should be written once and shared, and no dialog should work any differently.

Today CAttributeActionListDlg::OpenEntry returns early when an index is given but m_actions.At(index) finds nothing. Otherwise it builds a CAttributeActionDlg from m_actions.At(index) and hands it to OpenEntryDialog with a lambda. After OK, that lambda calls m_actions.Put(index, action). Only when Put yields a place does it call Store and Fill({*place}). When Put refuses a record, the entry dialog has already told the user and nothing changes. CExtensionFilterListDlg and both opener functions of CIgnoreImageListDlg carry the same stale-index check, the same Put, and the same "only on a place" rule. Those last two also have their own checkbox guard.

I'm putting this into a shared template, OpenListEntry, next to OpenEntryDialog. It takes the ListEditorLogic list, the index, a factory that builds the dialog from the optional entry, and a callback that gets the resulting position. A plain helper suits better than a base class, because each dialog stores and refills differently. The callback only runs when Put succeeds. The helper's lambda captures the list by reference, which is fine as long as the member list outlives the dialog, and a member does. The Ignore-Image openers keep their checkbox test in front of the call. A test should show that adding an entry appends it, that editing replaces it in place, that a stale index opens no dialog, and that a refused record leaves the list untouched and skips Store.